Three things about how a frame writes a file need fixing. When a stop is requested while rows are being written, the file is still written to its end, but its report entry stays "being filled" with no record count or size, no update event fires and overall progress stays at zero, so the user sees a false picture of what is on disk. A line break between two words shows up as two spaces instead of one. And control characters from a damaged database (ESC, BEL, TAB, NUL, DEL, FF) reach the text files and the error log untouched, which can corrupt fixed-width output and disturb whoever reads the log.

Today, if a stop request arrives during the rows of a file, the frame keeps writing that file to its end. The bytes on disk are complete ("001", "002" and "003", each ending in CR LF), but the report entry is left in FileState::Filling with empty records, events.updated stays empty and control.progress().overall stays at 0. The generation-run test shows the same thing: a cancelled month keeps an entry reading "Sendo Preenchido" for a file that actually finished. The stop correctly prevents any later file from beginning, because beginFile("Fonte.txt") returns false. Its only flaw is that it also skips the bookkeeping for the file that was finished.

The fix is to let the finishing step run in full even when a stop is pending, and to have the stop act only on the next beginFile. The other option, truncating or deleting the partial file, would throw away work that is already correct. It would also not match the generation-run expectation, where the cancelled file ends up with whatever state fits its contents, here Empty since it has no rows. So the stopped file should come out Written with records "3", a non-empty size, exactly one update event, and overall progress advanced by one Progress::kStepsPerFile. The existing test gets a new name that says the file and its entry are finished, and its assertions flip to match.

For line breaks, the hostile-text record currently comes out as "a  b", probably because a CR LF pair between words turns into two spaces. The wanted result is "a b" with the record still exactly its layout length, so the lost character moves to the padding at the end. The EstorEmp writer is switching from removeLineBreaks to lineBreaksAsSpaces, so I expect the same helper to be used wherever text fields are filled. The 34-byte first line and the 2-record count must stay as they are.

Control characters need handling in two places. In the record, a text field and a clean field should both turn every control byte below 0x20, and DEL, into a space before padding or truncating to the field width. In the test, NOME becomes "a [1mb  c " with the trailing "d" cut at ten characters, and OBS, being cleaned and uppercased, becomes "X Y Z" plus padding. ESC disappears but the following "[1m" stays, which is acceptable because without ESC it is plain text. In the log, frame.logError should store "id ", "sol " and "erro x". Note that an embedded NUL must not cut the string, so the test builds it with a std::string literal. This has to happen in the frame, not in the error log itself, because the ErrorLog test says the log in memory keeps a NUL and only its stored packet turns controls into spaces. That packet step is being widened separately to cover all XML-invalid controls.

The new test should pin down the exact bytes of the file line and the three log fields, with one row in the log. The stop test should pin down the state, the record count, the size, the event count and the progress value.